Building the fast Huffman decode tables costs too much when a stream has many small dynamic blocks, because every block rebuilds its literal/length and distance tables and reads its code lengths before any data is decoded. The per-block setup should get cheaper. That covers counting and sorting symbols by code length, filling the distance table, and decoding the code-length symbols of a dynamic header. Decoded output must stay exactly the same, including canonical code order and how incomplete, over-subscribed or over-long code sets are rejected.

Today `FastCode<A>::build` counts code lengths with a single loop doing `++count[codeLength(length)]`. It then computes `offset` per length and fills `sorted` by walking the symbols in order, skipping any symbol whose length is zero. Deflate lengths are mostly equal, so consecutive increments usually hit the same counter. Each increment then waits for the one before it through memory, and the whole count runs as one serial chain. The sort loop has the same chain on `offset[length]++`. It also carries an `if (length != 0)` branch that is hard to predict when coded and uncoded symbols are mixed.

I want to split the alphabet into four consecutive stretches, each with its own counters, and visit them interleaved: symbol i of part 0, then part 1, and so on. The per-part counts are summed into `count`, so the Kraft check and the `complete` flag see the same numbers as before. For the sort, I lay out offsets length by length, and within a length part by part. Because the parts are consecutive ranges, this keeps the order by length and then by symbol, so the canonical order holds. I also drop the branch by giving length 0 its own slots after every real length, so uncoded symbols land in the tail of `sorted` and nothing reads them. One shared lambda, `forEachSymbol`, drives both passes so the interleaving cannot drift between them.

Another option is to unroll the loop and keep four counter copies indexed by i mod 4. That breaks the chain just as well, but it scatters each length's symbols across the copies and loses symbol order within a length. I would then need a merge step. Using consecutive stretches keeps the order without extra work.

Edge cases: the alphabet size need not divide by four. `partSize` rounds up and the symbol bound check skips indices past the end, so the last part may be short or empty, and an empty span does no iterations. `sorted` now also receives zero-length symbols. Its size is still bounded by `lengths.size()`, which was already the bound before, but I should confirm that `MAX_SYMBOLS` covers the largest span passed in. Over-long lengths still map to 0 in `codeLength`, so they sort with the uncoded symbols, while `tooLong` is handled as before.

Separately, `entryFor` folds a symbol's extra bits into the index whenever `length + extra <= indexBits`. That returns a mask, and the builder expands it into one slot per extra-bit value. For distances the decoder adds extra bits without a branch anyway, so the folding gains nothing at decode time and only slows the build. I exclude `FastAlphabet::Distance` from folding; literal/length entries still fold. In the dynamic-lengths reader I also refill only when `bits.count()` is below 14, the most one code-length symbol and its extra bits can take. That keeps the refill off the path from one symbol to the next most of the time, and the `canRefill` failure path still applies when a refill is needed.

Tests should check that the built tables match a straightforward reference for random length sets. Those sets should include alphabet sizes that are not multiples of four, sets with no coded symbols, and sets with a single code. They should check that distance codes with extra bits still decode correctly. They should also check that dynamic headers truncated near the end of input fail cleanly, while headers that end exactly at the end of input still parse.